Every subcommand hands the shared argument-parsing helpers a long run of loose parameters: the option table, the command name, the usage text and, for the record-listing commands, the format option. layers and fields each declare their own identical --format option. Call sites end up as long, easily mis-ordered argument lists, and the two format options can drift apart. The wanted state is that each command describes its fixed syntax once and passes that description along. The --format option should be defined once and shared. Help and usage output must stay as it is.

Right now ParseCommandArguments takes the args, the option specs, the command name, the usage text, the streams and the output arguments. It reports a parse error through ReportUsage with the command name. On --help it prints the usage and then WriteOptionHelp for the specs. ParseRecordCommandArguments adds a format_option on top, calls ParseCommandArguments and then ReadRecordFormat. Each caller threads four pieces of static data through every call. layers and fields each define a private kFormatOption with the same name, short flag, metavariable and help text.

I'll gather those static parts into one struct, CommandSyntax, holding the name, the options span, the usage and an optional pointer to the format option. Each command then builds a single constexpr kSyntax. I'm making the format option a pointer defaulting to nullptr rather than a required member, so commands that list no records don't have to supply one. The cost is that ParseRecordArguments dereferences it unchecked. Only record commands may call it, and the header comment should say that syntax.format_option is what it reads. The shared option becomes kRecordFormatOption next to RecordFormat in the header, so layers and fields drop their copies. I'm renaming the record helper to ParseRecordArguments since its signature changes anyway.

Every caller needs updating. layers and fields are straightforward. verify keeps its own kFormatOption in its option array, so it has to be checked to see how it builds its syntax and whether it needs this header. Other subcommands probably call ParseCommandArguments too. While there, I'll turn the usage strings into raw literals, which must keep the text byte-for-byte, including the trailing blank line. Tests should pin the --help output of each command, a bad-option usage report naming the right command, and an unknown --format value being rejected for both layers and fields.